When a whole album is exported from the upgrade page, the track table does not show clearly which tracks are exporting and which are still waiting. Tracks that have not started yet keep their old preview state. Artist and genre also behave as per-track fields, so an artist typed while one track is selected does not reach the other tracks. The album's artist and genre should be single fields that apply to every track. Each track should show its own export percent or that it is waiting. Cancelling an export should leave no partial folder in the output directory, and the tracks should go back to their analysed state.

Today `album_track_state` returns "Экспорт · N%" only for a track whose `export_percent` entry is zero or more. A track with -1, which has not started yet, falls through to the preview and analysis states, so during an export it can look idle or "Превью готово". I want any track with an entry in `export_percent` to show either its percent or a waiting label. The header comment then has to say that the vector is empty whenever no export runs, so that the old states come back afterwards. Artist and genre are filled by `show_album_track` and saved back by `store_album_fields` for the selected track only. An artist typed once therefore belongs to one track. I am making them album fields instead. `open_album` fills them from the first track that has a non-blank value, and `export_album_results` stamps the page's values onto every track's choices, as it already does for the album title. I considered copying the typed value into every choices entry as it is edited, but that would duplicate the single-field model the page already uses for the album title and cover. While an operation runs, the album chooser should also be disabled, like the single-file chooser.

The test has to pin down three things. First, untagged files start with an empty artist field, and the artist typed once is used for the export. Second, at least one row reaches the "Экспорт · " prefix while the export runs. Because two tracks export, either row may be the first, and the wait must be generous. Third, a click on cancel ends in the progress format "Экспорт отменён пользователем.", no critical dialog, no `exported` result, an empty output directory and both rows back to "Проанализирован". Whether the cancel path really removes a partly written folder and clears `export_percent` still needs a look in the export code.

The test reads `QLineEdit::text` and `QProgressBar::format`, so both headers have to be included.